Global shortcuts on Windows only work while the main event loop itself is pumping messages. While the program is inside a modal loop, an open menu, a window drag or move, or a task that waits by running its own message loop, a shortcut press or its release is never handled. A held key can also produce a stream of "pressed" reports from key repeats. Shortcuts should be delivered through any message loop that dispatches messages. Each physical key press should report one press and one release, no matter how long the key is held.

Today the hot keys are registered with RegisterHotKey against no window, so WM_HOTKEY is posted to the thread with a null hwnd. The release watch is a SetTimer with a null window, so its WM_TIMER is also a thread message. Neither can be dispatched to a window procedure. The only thing that sees them is the hook that shortcut_listen installs with win32::loop_add_hook, and that hook runs only inside the event loop's own pump. Any other loop that calls GetMessage and DispatchMessage reaches these messages with nobody to handle them, and they are dropped. That covers modal dialogs, TrackPopupMenu, the size-move loop, and nested waits. A shortcut pressed during a window move is lost, and if the release timer's ticks are lost the same way, the release may arrive late or not at all.

The fix that follows is to give the hot keys a message-only window of their own. It gets a window procedure that handles WM_HOTKEY and the timer. I register the hot keys with that HWND and run SetTimer on it under a fixed timer id. Every standard dispatching loop then delivers these messages to hot_key_proc, and the loop hook is no longer needed. Since nothing else in the shortcut code uses loop_add_hook, I can drop it from the shared header. I'm replacing it with loop_defer, which the tray needs, and I should check that no other caller of the hook remains. I create the window lazily in a hot_key_window helper on first grab, registering the class through win32::register_class. A failure of the class or the window comes back as an error from shortcut_grab, so the failure shows at the point a shortcut is asked for. Parenting the window to HWND_MESSAGE keeps it invisible and out of enumeration.

Repeats are the second issue. Without MOD_NOREPEAT the system posts WM_HOTKEY for every autorepeat, and the current handler reports Pressed each time. I add MOD_NOREPEAT to the modifiers. I also guard in on_hot_key: if the held shortcut equals the incoming one, I return without reporting, because a release is still awaited. This covers systems where MOD_NOREPEAT is not honoured. If a different shortcut fires while one is held, the previous one gets its Released before the new Pressed, as before.

With a fixed timer id, stop_release_watch no longer stores a timer handle. It kills RELEASE_TIMER only when something is held and the window exists. The held optional is the single record of whether the timer runs. SetTimer with the same id on the same window replaces the old timer, so a stray double start is harmless. The interval type becomes UINT to match SetTimer. On each tick, on_release_timer checks key_down on the held key's virtual key and reports the release once it is up.

Whoever used the WM_TIMER and WM_HOTKEY thread-message path elsewhere needs a look. Probably only this file did. There is also an open question of re-entrancy: shortcut callbacks may now run inside a menu or modal loop. The tray handles that with loop_defer, but for shortcuts I leave the callback to be called directly. That choice may be worth revisiting.

A test should pin down three things. First, a hot key posted while a nested loop runs inside a loop task still reaches the callback. This can be simulated by sending WM_HOTKEY to the window, or by driving a real key with SendInput. Second, repeated WM_HOTKEY for the same id while the key is down yields a single Pressed. Third, the release is reported once the key is up, including when the ticks are pumped by a nested loop.